The clip alpha-carry test that checks grading never touches alpha gets its look from the engine's look controls and its test images. It builds a 33-point cube from colour statistics of a random image with saturation raised. That ties a clip-level test to look-building code and test-image helpers it has no other use for. We want the test to take its look the way a user supplies one, from a LUT file, with a small, plainly visible colour change. It should still show that colours change and alpha stays alone, on both the 8-bit and deep paths.

Today the test's `Look()` helper runs `ComputeColorStats` on a `RandomImage(40, 30, 3)`, sets `Saturation` to 150 in a `TLookPositions`, and calls `MakeLookSettings` and `BuildLookCube` to fill a 33-point `lkCube`. That is the only reason the file includes `engine/LookControls.h` and `tests/engine/TestImages.h`. The grading test only needs some LUT that really moves colours. A saturation boost on a random image's stats is an indirect way to get one, and whether it moves every sample depends on the look engine.

I would rather write a tiny 2-point `.cube` file, with `LUT_3D_SIZE 2` and eight entries, and load it through `ReadLutFile` from `formats/LutConvert.h`. Then the look is built the way a user's LUT file is read. Each output channel is driven by a different input channel: red out from green, green out from blue, blue out from red. Each is also squeezed into a narrower range, 0.1–0.9, 0.05–0.95 and 0.2–0.9, so almost no colour maps to itself. The helper takes the file name, so the test passes `Path("look.cube")` and the file lands in the fixture's directory. It needs `<fstream>`, and the two old includes go. The entries must follow cube order, with r varying fastest, then g, then b.

Beyond that call, the test body itself does not change. For both `yuva444p` and `yuva444p16le` it still checks that grading changes colours as it would without alpha and never changes alpha. In the CLI tests, the duplicated `DifferingColours`/`DifferingSamples16` and `Psnr` helpers also move out of the individual files, and calls use `DifferingSamples16`. Where that shared helper now lives still needs a look.